Commands that carry secrets in other shells' and tools' syntax are stored as typed. Fish's `set -gx TOKEN value` has no `=`, so nothing hides its value. Nothing hides `kubectl create secret … --from-literal=KEY=value`, `htpasswd -b` passwords, `--pass`, or openssl's `-pass pass:…` either. The option rule also fires inside longer names: `kovo search --current-pwd git` loses its argument. Secrets in these forms should be hidden on recording, import and scan. Look-alikes should stay exactly as typed, because a wrongly redacted command is useless to search and replay.

Today `redact` runs `assignmentPattern` through `redactValues` only when the text has an `=` or every rule is to run, and then applies the rule table. Rule 1 matches `--?` plus a sensitive word and has no left boundary. Any `-pwd ` inside a word therefore counts, and `--current-pwd git` loses `git`. Because of that, `--db-password=x` is caught only by accident. Its prefilter literal `-passw` means `--pass y` and openssl's `-pass pass:x` never reach the rule at all when rules are prefiltered. Fish assignments have no `=`. kubectl literals and htpasswd's positional password have no option name in front of the value, so no current rule speaks for them.

For rule 1 I put a lookbehind in front of the option. It must begin a word, or follow an operator, a parenthesis or a quote. Then I allow hyphenated words before the sensitive one: `--db-password` is caught on purpose and `--current-pwd` is left alone. `pwd` gets its own bare alternative, so only `-pwd` or `--pwd` counts. `pass`, `passin` and `passout` join the list. After them, an optional `pass:` stays in the kept group. `env:`, `file:`, `fd:` and a bare `stdin` are excluded, because those name where the password lives rather than the password. The prefilter literal becomes `-pass`.

Fish's `set` and kubectl's `--from-literal` decide by the name, exactly as assignments do, so I reuse `redactValues` and `isSensitiveName`. A new table rule cannot do this, because a rule cannot test the name. The `sensitiveName` lambda moves out of the `=` branch so all three passes can share it. The fish pattern follows only the scope, export, append and path options. Erase, query and list options take names only, and following them would redact a second name as if it were a value. The from-literal pattern needs three alternatives: a single-quoted literal, a double-quoted one, and a bare one. A quoted literal's value runs to its closing quote, spaces included. That gives three name/value group pairs. `redactValues` must take the first pair whose value group took part, not always groups 1 and 2. A loop stepping by two does that and leaves the two-group patterns unchanged. Inside `kubectl create secret`, every literal is a secret whatever its key. I search for that phrase once per text with the shared budget. An unfinished search returns `exhaustedRedaction`, just as the other passes do.

htpasswd's password is positional: the last word after the file and the user, or after the user alone with `-n`. Lookaheads over the leading flag clusters check for `b`, and for the presence or absence of `n`. That splits the case into two rules, 19 and 20. Both are case-sensitive, require `htpasswd` and `-`, keep everything up to the password, and cut it at the word end. The header comment's count goes from 18 to 20.

Edge cases to watch: an option directly after a quote or `(`; `-pass` at the end of a word before `;` or `|`; `stdin` used as a prefix of a longer word, which should still redact. A `set` inside a longer word like `reset` must not match; the lookbehind handles that. For htpasswd, redirections and pipes must not be taken as the password. The prefilter checks, `find("set")` and `find("--from-literal")`, are cheap supersets of what can match.

Tests should pin new positive and negative examples to rules 1, 19 and 20, and assert that the table has 20 rules. I also want one shared case table of commands and their stored forms, look-alikes included. It should run through `redact` with and without prefiltering, through the secret scan, through zsh import and through fish recording. That way every path agrees.